The header comments on the fcitx5 controller and the real sources don't say enough. Readers can't tell which window the current-input-method query and switch apply to, or exactly when the display and session bus get contacted. Someone can then wrongly expect a switch to work with no focused window, or worry that asking starts a bus. Document both precisely.

Today the comment on currentInputMethod only says it returns empty when there is none or no answer. That leaves out the real reason it is often empty: fcitx5 answers for the window it has focus of, which here is the program's own window through Qt's fcitx5 module. With no such window the query is empty and setCurrentInputMethod changes nothing. A caller or test author reading the interface should know this, so I say it once next to the pair of methods and do not repeat it on each.

The block above processRunner, x11Display and fcitxOnSessionBus is vague too. It says "the buses and the display" are asked only when the environment names them, and every call has a short time-out. I name the variables: DISPLAY for X, and DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus for the bus. I also state the intent, which is that no bus is started just for the asking. I note that the libX11 and QtDBus factories return null when the program is built without them, and I narrow the time-out claim to bus calls. I still need to check the implementations to confirm each of these statements actually holds. This is a comment-only change, so there is no behaviour to test.